The editor and main-window GUI test suites each carry their own copy of the message-pump helper and of the one-time process setup: setting the module instance, registering window classes, and loading QUPRA.dll from the exe folder. The copies have already drifted apart, so they should be unified.

Right now EditorTest::SetUpTestSuite sets Instance from GetModuleHandleA, calls RegisterWindowClasses, and opens QUPRA.dll through OpenQupraLibrary, asserting on Library with the error text. MainWindowTest does the same thing, but it wraps RegisterWindowClasses in ASSERT_TRUE and the editor test does not. Both files also define an identical Pump that runs PeekMessageA, TranslateMessage and DispatchMessageA until the queue is empty. I'll move both pieces into a shared tests/gui_process_win32.h so each suite calls PrepareGuiProcess() and uses the shared Pump. I prefer that to a common fixture base class because the fixtures differ in their per-test setup, and a free function is all they need.

One edge case: ASSERT_TRUE inside a helper only returns from the helper. The shared setup probably needs to fail loudly, or callers need to check HasFatalFailure, so that a missing DLL still stops the suite. I also need to confirm that Pump's semantics stay the same for WaitDialog and the Driver code that calls it. Both suites should pass unchanged, and failing to register the classes should now fail both suites.